The graphics support tests each build their own data-file trees by hand. The render state test has a private copy of the twenty-three "RCON" fields and their builder. The vertex buffer format, shader material template, texture sampler and fog tests do the same with their own forms. Any other test that needs one of these forms, for example a shader pass that carries render state, has to copy that code again. The builders should live in the shared graphics test kit, so that one description of each form serves every test and the existing tests keep checking exactly what they check today.

Right now the render state constants test defines its own struct, Fields, inside its test namespace. The struct holds the twenty-three values of an "RCON" chunk in file order: twenty strings and three int32s. The defaults are chosen so that a tree written from them reads back equal to a default-constructed RenderStateConstants. Next to it, makeTree wraps those values in a form "PASS" with a chunk "RCON" and returns a DataFileBuilder. The read helper and the tests for encodings, comparison, case handling and fatal keywords all go through these two pieces. The other graphics tests have the same pattern: makeForm for "VBF ", makeMaterial and makeReference for "MATL" and "NAME", addSampler and oneSampler for "TCON", and makeFog for "FOGC".

The trouble is that all of these are local. Anything else that wants a pass with render state, a vertex format, a material, sampler constants or a fog block has to copy the builder. The copies would then drift apart. I'd rather each form's layout exist once, in the test kit that already provides DataFileBuilder, open and encodings.

So I plan to move them into the kit under names that make sense outside their original file. Fields becomes RenderStateFields and makeTree becomes makeRenderState, because a bare "Fields" or "makeTree" says nothing once it is shared. makeForm becomes makeVertexFormat for the same reason. Material, reference, sampler and fog builders move too. In this file the local struct and builder go away. read takes a RenderStateFields and calls makeRenderState, and every test uses the shared type.

I also considered keeping thin local aliases so the test bodies wouldn't change. That would just leave two names for one thing, so I'll rename at the call sites. The moved struct must keep its exact member names, types and defaults. The defaults test checks that read(RenderStateFields()) is not different from RenderStateConstants(), and the fatal-keyword test takes pointers to members such as &RenderStateFields::alphaTestEnable and &RenderStateFields::counterClockwisePass. Those pointers only work if the members stay public std::string fields. The builder has to keep the same nesting, form "PASS" around chunk "RCON", and the same order: the fifteen strings, then stencil reference, mask and write mask as i32, then the five two-sided stencil strings.

The other files follow the same way. The vertex format test calls makeVertexFormat with the same arguments, including the optional version used for the "0002" case. The texture sampler test loses its whole namespace and its using directive once addSampler and oneSampler leave. The shader material template and fog namespaces keep only their remaining helpers, uvsOf and readFog. I need to check that the kit header declares every moved builder with the same default arguments, and that no moved name clashes with anything already in GraphicsSupportTestKit.

There is no new behaviour to test. The guard is that every existing test keeps passing without changing what it asserts. That covers the defaults round trip, every field in both the binary and XML encodings, the seven carried-field changes taking part in the comparison, case-insensitive keywords, and the fatal messages naming shader/test.sht. If any of the moved builders changed a default or a field's position, those assertions would catch it.